In the diversifying strategy, the bounded inform walks only some groups of rows, but those rows lie scattered across the calculator's matrix in caller order. Reading one group therefore jumps around memory, which wastes cache and bandwidth on the large sets where pruning is meant to pay off. The rows of each group should be read in sequence. Results must stay bit-for-bit identical to the full pass. Minima and selections must still be reported in the caller's sample order.

Today `Buckets::build` gives each row a group via `group_of` and lists the members of each group in `members`, ascending within the group. It also keeps a gap per row. The calculator keeps its rows in caller order, so `inform_bounded` touches matrix rows wherever they happen to sit. `distance_row_` is also awkward: it is indexed by row during a sweep but by place in `members` when only some groups are walked.

I plan to have build permute the calculator's rows into group order once, through a new `reorder_rows` on the calculator. The reorder moves each row and its half norm along the cycles of the permutation. Because no bits change and the dot products are the same calls on the same values, every distance stays as it was. `members` then maps each stored row to its sample, and a new `position` array maps each sample to its stored row. `gap` is indexed by stored row and is computed after the reorder. It only covers rows below `offsets[k]`; the rest group is always computed. `group_of` becomes a local in build. Small helpers `stored_row` and `sample_at` translate between the two orders, and they fall back to the identity when no buckets were built, for example on small sets. Everything per sample (min_distances_, selected_) keeps the caller's order, and `distance_row_` becomes uniformly by stored row. The alternative of copying group rows into a side buffer would double the memory, which the build's memory check is meant to avoid. Because build now changes the calculator, it has to take a non-const reference.

The existing test compares a bounded strategy with a full one. Once both store rows in group order, that comparison no longer catches mistakes in translating between the two orders. The test should also check the minima against a plain calculator that keeps the caller's order.